Discovery only uses the first ten local addresses, in whatever order Windows lists them. On a PC with WSL, a VPN or Docker, the virtual adapters can push a real network card out of that ten. When an appliance answers on both a card and a virtual switch, it gets indexed against the virtual one. A socket that fails to open on an interface also leaves no trace. I want every address of an adapter that is up to take part, up to a sensible bound, with physical cards ahead of virtual and tunnel adapters. I also want each interface's socket failure, with its error code, kept for diagnosis.

Today `OpenDeviceSockets` asks the socket port for a plain list of address strings and assigns it to the address table. It then opens one sender and one receiver per table entry. The existing test shows the table capped at ten entries, and those ten are simply the first ten the system returned. Nothing records why an open failed. A socket that comes back as `kNoSocket` just sits in `interfaces_` with nothing to explain it.

The root problem is that a bare address string carries no information about the adapter behind it. Because of that, the table cannot prefer cards, cannot drop loopback or down adapters, and cannot tell the user which adapter an entry belongs to. Raising the cap alone would still let a virtual switch take an appliance's index ahead of the card. Sorting by address would be arbitrary. So I want the port to return interface records: address, adapter name, a kind (Ethernet, Wireless, Virtual, Tunnel, Loopback) and an up flag. On Windows these come from `GetAdaptersAddresses`. I look that function up at run time so the program still starts on Windows 2000, and I fall back to the old lookup if it is missing. On POSIX they come from `getifaddrs`, with the kind guessed from the interface name. The table then keeps cards first, leaves everything else in system order behind them, and stops at its bound.

Several edge cases have to be handled. A duplicate address must collapse to one entry. Loopback, down adapters and `0.0.0.0` must be skipped. If the lookup fails, the previous table and client id stay in place. For errors, each open records a last-open error. The protocol stores the sender's error when the sender fails, and otherwise the receiver's. On Windows, `OpenWildcardReceiver` must keep the WSA error alive across `closesocket`. A new `SocketStates` accessor exposes each interface's state under the transport lock. The fake segment needs a way to set interfaces and a way to fail receivers on a chosen address.

The test should feed a messy list: a WSL switch, a VPN, a duplicate Ethernet address, loopback, a down Wi-Fi, an up Wi-Fi, `0.0.0.0`, and seventy Docker addresses. It should check that the table is exactly `kMaxLocalInterfaces` long. It should check the order: Ethernet, the second Wi-Fi, WSL, then VPN. It should check that the last kept entry is the sixtieth Docker address and that adapter names survive. Finally, the VPN entry should show an opened sender, an unopened receiver and error 10013, while the first entry shows both sockets open and no error.